When a window reports an event that is neither a focus change nor destruction, the handler treats it as if the window had been destroyed. That triggers the destroy-time behaviour by mistake. Other events should be passed on as their own kind, so only a real destruction acts as one.

In pencere_olayi, the event kind is mapped with a single ternary. If o.tur is PencereOlayi::Tur::Odak it becomes olay::PencereOlayi::Odak, and every other value becomes olay::PencereOlayi::Yikildi. That mapping was only correct while the source enum had just two members. Now PencereOlayi::Tur has more values, or may gain them, and any such value reaches olay::pencere_eylemi as a destruction. The switch could then hide the panel, or take some other destroy-only action, on an unrelated event.

I'll map Tur::YokEdildi to Yikildi explicitly and send everything else to a new olay::PencereOlayi::Diger. I'm keeping the chained ternary rather than writing a switch, so tur stays a const initializer. The Diger enumerator has to be added on the olay side. pencere_eylemi also needs a look: it should return a no-op action for Diger, and the switch here must handle that action. A test should check three things: Odak still maps as before, YokEdildi still produces the destroy action, and any other kind leaves the window untouched.